When a sale has reached the configured maximum number of item lines (NR_LINHAS_VENDA), the items grid in the sales window should stop offering a new row. Pressing Insert, or pressing Down on the last row, should no longer start a new item, so the sale cannot grow past the limit from the grid. Below the limit, inserting should work as it does now. The "Linhas:" count in the status bar should stay accurate as items are added. This matters because printed or fiscal documents may only have room for a fixed number of lines.

There is already a `limiteLinhas()` check. It reads NR_LINHAS_VENDA and reports true when the limit is positive and `tblVendasProdutos.RecordCount()` is at or above it. The quick-entry path probably uses it, but the grid itself is probably never told about it. As a result, Insert or Down on the last row still appends a row. The status text "Linhas: N" is set only in `dtsDBDataChange`, which runs on changes to the sale header dataset, not the items.

I'll add `atualizarLinhas()`. It sets `grdProdutos->SetAllowInsert(!limiteLinhas())` and writes the status panel. It handles an inactive items query by showing 0, as the current code does. `dtsDBDataChange` will call it in place of its inline panel update. I'll also attach a DataSource to `tblVendasProdutos` in `montarProdutos`, with `OnDataChange` calling `atualizarLinhas()`. That way both the grid permission and the count follow every item post, cancel or delete. Driving the grid's own insert permission is simpler than intercepting the keys. It covers both Insert and the implicit append on Down, and it stops blocking once a line is deleted. With a limit of zero or less, inserting stays allowed.

The test sets the limit to 2. After one item it expects "Linhas: 1" and that Insert puts the items dataset into Insert state; it then cancels. After a second item it expects "Linhas: 2". On the last row, neither Insert nor Down may enter Insert state, and the record count must stay at 2. This checks the status bar count as items are added.